When the player closes the window while the game is still drawing frames, the teardown and the game's drawing calls can run into each other. The game thread may touch bitmaps, fonts or buffers that are being released under it. Closing mid-game should be orderly. The game keeps drawing until it notices the close. Afterwards the bitmap table is empty, and a late draw with a stale handle does nothing harmful.

The close box already ends the window and tells the game, and an existing test checks that W::WindowClosed and W::State behave and that a new window can be opened afterwards. That test does not exercise the racy case. In that case the game thread is busy in ClearScreen, Disc, DrawMaskBitmap, Text and UpdateWindow while the window thread handles SDL_WINDOWEVENT_CLOSE and frees resources. The window thread should free under the same lock the drawing calls hold. Then a draw either finishes before the release or sees that everything is gone. The drawing code and the close handling probably both need a look to confirm they share that lock and that the drawing calls tolerate missing bitmaps and fonts.

I want a test that pins this down. It creates a bitmap and sets a font. A helper thread sleeps about 30 milliseconds and then pushes a close event through SDL_PushEvent. The main thread keeps drawing a representative frame until the window reports closed and is no longer active. After joining the helper and calling W::Sync, the test expects at least one frame to have been drawn and BitmapTableLength to be zero. It then calls DrawBitmap with the stale handle, which must return quietly and not crash. The loop condition keeps the test drawing through the window between the close and the state change, which is where the race lives.